The code that writes the accuracy report's notes (the "made by" line, the map note, the distribution note and the fit note) has string-building statements that run far past the project's line width on a single line. Other spots in the report code are wrapped inconsistently too. This makes the text hard to read and review, and every later edit near them creates noisy formatting churn. I want these statements laid out the way the project's formatter lays out the rest of the code. The wording of every note must stay exactly as it is now.

Today madeByLine, mapsNote, distributionNote and fitNote build their sentences from long chains of literals, std::to_string, fixed3 and the document's unit and version strings. madeByLine returns one very long concatenation. mapsNote builds the colour-scale sentence and, when mapBlock is greater than 1, appends the block-mean sentence, each on one line. distributionNote is partly wrapped by hand, and the second branch of its ternary for the cumulative sample sits on one overlong line. fitNote already splits one literal, but its tail and its ternary between "The first and the last of … iterations." and "One iteration." are crammed together. None of this is wrong at run time. It just does not match the formatter's output, which is probably what the rest of the code is held to.

The cause is plain: these functions do not follow the layout the formatter would give them. I see the same thing in neighbouring report code, where a legend push_back is wrapped when it would fit and a grid initialiser is split too early. The fix is to reflow with the project's formatter settings rather than hand-tune each statement. I don't want to restructure the notes into helpers or a format-string scheme. That would change how the text is assembled and risk changing the text itself, when all I need is layout.

The one real hazard is a string literal that gets split across lines. In mapsNote the colour-scale sentence becomes two adjacent literals joined by the compiler, so the break has to keep the space after "below the" so that "comparison" does not run into it. Adjacent literals still form a single const char array, and the following + fixed3(doc.limit) still makes a std::string, so nothing changes type. In fitNote the ternary must stay in its parentheses, because + binds tighter than ?: and losing them would change which operands join. In distributionNote both branches of the ternary stay std::string, so the explicit std::string("all of them") remains. The ceiling division that gives the stride, (differencePoints + cumulativeSample - 1) / cumulativeSample, must stay intact across the wrap.

Nothing else in this file needs to change. The same formatting pass touches the other report sources, and the whitespace-only reflows there ride along harmlessly. The histogram median/NMAD and coregistration changes in those files are separate work that I should not fold into the reasoning about these notes.

A test should pin the exact note text, not the layout. For a fixed AccuracyDocument I would compare the output of each function against the current strings, covering these cases:
- mapBlock equal to 1 and greater than 1;
- shift absent, which should give an empty fit note and no before/after clause;
- shift present with one fit and with more than one;
- cumulativeSample equal to differencePoints and smaller than it, so the "every Nth difference" branch and its rounding are exercised.

If those strings come out byte-identical, the reflow has done only what it should.